The header for the general edit window documents its error answers as bare numbers: 12, 68, 16 and 24. Nearby documentation, such as the array model's PromoteArrayType and RebuildNest, already uses the named error codes (kDomainError, kFileIoError), so the same code appears in two forms. A reader has to remember that 68 means the FILE I/O code and that 12 means the DOMAIN code. These comments should name those codes the way the code and the sibling headers do. Behaviour stays the same. Only the documentation should become consistent and easier to check.

Today the comments on OpenEditWindow, sup_fix, SetupArrayEtc and InsertRowsCols/DeleteRowsOrCols give numeric answers. OpenEditWindow answers 12 for "Cannot edit - %s is not a class definition" and 68 for "out of memory". sup_fix answers 68 when the copy cannot be rebuilt. SetupArrayEtc answers 68, or 12 for a value that is not well formed. The insert and delete helpers answer 0, 16, 24 or 68. The export header spells out the mapping: 4 WS FULL, 12 DOMAIN, 16 RANK, 24 NONCE, 68 FILE I/O, 80 DATA DAMAGED. The array model header already writes "0, kDomainError or kFileIoError" in places. The problem is one of consistency. Where a comment gives a number, a reader cannot grep from the comment to the constant the code returns, and the comment can drift if a value is ever renumbered.

I am replacing each number that belongs to that set with its name: 12 becomes kDomainError, 68 becomes kFileIoError, 16 becomes kRankError and 24 becomes kNonceError. I am doing the same sweep in the export, create-class and array-model headers so the project reads one way. The codes 112 and 104, such as "Could not open %s - invalid name" and "rank is greater than 5", are not in that listed set, so I am leaving them as numbers for now. Whether they have named constants of their own still needs a look. I am not inventing names for them here.

This is a comment-only change. I am not touching any declaration or signature. The longer identifiers push lines past the wrap width, so I am reflowing the affected paragraphs. While reflowing I need to keep every message string word for word, including "Could not edit %s - out of memory" and the "ZEMA Error" caption. One edge case is a message that straddles a line break. It must still read as the same string, and "112" must stay attached to its own message rather than the neighbouring one.

No behaviour changes, so there is nothing new to exercise at runtime. What a test can pin down is the mapping the comments now rely on. kDomainError should equal 12, kFileIoError 68, kRankError 16 and kNonceError 24, matching the table in the export header. A test that checks SetupArrayEtc or take_array_copy on a malformed value should compare against kDomainError, not the literal 12, so the comment and the test name the same thing.